There is no way to tell whether a disc, or a rip of one, actually serves the test before a session depends on it. A damaged image can silently drop a sentence, and a wrong disc plays nothing useful, and nobody notices until a client is in the chair. I want a check, available from the command-line tool and from the calibration page, that reads every sentence and the calibration stretch from a disc image or drive. It should say OK when everything plays, and otherwise name the passages and sentences that are silent or missing.

The tool already checks a sentence material file on its own (check-material), and the demo disc tests already build an image with its material and confirm the bytes are the same every time. Nothing, though, ties the material to the audio on the disc. The calibration page hard-codes its stretch as MakeTmsf(1, 0, 3) to MakeTmsf(1, 0, 18) and only plays it. A bin with zeroed sectors, or a different disc, passes every check we have.

I will put the checking logic in one shared place, a TDiscCheck in cdaudio. It takes a device and the loaded material and returns whether it passed plus the text to show. The calibration constants move into it so that the page and the check cannot disagree. The tool gets a check-disc command taking FILE.DAT and DISC, and it returns ExitOk or ExitBadInput. The page gets a Check Disc button that stays hidden until a check is supplied. That keeps the page testable with a fake, and the program wires in the real one. I chose this over running the check inside the page. A drive cannot read while it plays, so the button has to stop the calibration loop first, and it shows a wait cursor while the check runs.

This test file stops including ToolCommand.h. It uses ToolRun.h for RunTool and TestDisc.h to write a throwaway image. The new demo disc test should cover three cases. First, the real demo image passes and the output starts with "OK". Second, a copy of the bin with passage 23's second sentence zeroed fails. To build that copy I resolve that sentence's Start(1) and End(1) through the disc layout and overwrite Count sectors from First. The stderr output must name "Passage 23, sentence 2" and call it "silent". It must also carry a summary line ending "passage 23" followed by a newline, so the passage is not listed twice. Third, a wholly different disc fails: one 20-second track written by TestDisc::Write. The report must list missing passages as "passages 11, 12, 13".

The edge cases I care about are these. The sentence boundaries have to resolve to exact sectors, or zeroing could spill into a neighbour. Stretches that lie past the end of a short disc must count as missing rather than crash. The page test must pin down that clicking Check Disc while calibration plays sends exactly one Stop, clears the playing state, and reports a failure through ShowError.